Outside callers such as plug-ins or a deck's playback thread have no way to query or drive the running app. They cannot look up a deck by channel, get the mixer view, open a song or start a fade. They also call from any thread, while the frame and its documents may only be touched on the interface thread. Such requests should be answered by numeric code on the interface thread. A caller on another thread should wait a bounded time and then get 0. A request it gave up on must never run later.

Today the app class exposes the mixer, the document manager and the start directory, but there is nothing through which an outside caller can reach it. Interface objects may only be used from the thread that owns them. So I need two pieces. One is a channel that runs a request directly when the sender is already on its thread. Otherwise it queues the request and waits. The other is a handler, built from the app and the main frame, that maps each code to an answer. Both need the frame, so they are created in CreateMainFrame right after it, and the app hands them out through Requests() and RequestHandler(). In DeleteMixer they must be destroyed before m_mainFrame is reset, so that nothing can ask a frame that is gone.

The hard part is timeout versus late execution. The caller and the queued call share a small state, and whichever side reaches it first decides the outcome. If the caller gives up while the request is still waiting, the request is marked abandoned and never runs. If it is already running, I let it finish, because it may itself be waiting on the asking thread, and the reply is simply lost.

Tests should pin down several things. Requests sent on the interface thread are answered directly. A request from another thread is answered while the interface thread processes events. A request whose wait expires returns 0 and opens no deck afterwards.